Reading the frames of many passes from a large archive is slower than it should be, above all on PostgreSQL. Each group of passes is read from the database first and decoded after, so the database and the decoding never work at the same time. Frame bytes, digests, keys and stations are also written and parsed as text for every row. Exports and episode reads over months of data should finish noticeably faster. Every frame must still arrive exactly once, in time order, with its stations. Stopping part-way and database errors must behave as they do today.

Today `SpanReader::Read` packs the spans into groups of about `kFramesPerRead` frames and, for each group, reads the rows and then hands them through `HandInOrder` and `spanEnd` before it starts the next query. On PostgreSQL, `ReadFrameRowsPostgresql` calls `PQexecParams` in text mode. Each `bytes` and `digest` value then goes through `PQunescapeBytea` into a fresh buffer, and each integer through `strtoll` or `strtol`. The code sets `bytea_output = hex` because the escapes Qt's connections ask for are three to four times as long for binary bytes. The stations come from two prepared `QSqlQuery` objects, so Qt converts every reception to a `QVariant` and then to a new `QString`. The whole digest travels even though only the part that orders ties is used. The cost is the sequential structure plus per-value text handling, repeated across a million rows.

The largest gain is to overlap the work. While one group's frames are handed on, the next group can be read on its own thread with `std::async`, and the reader waits for that result at the top of the next iteration. The catch is that `archive.Fail` and the `QSqlQuery` objects belong to the handing thread, so the readers must not touch the archive. `ReadFrameRowsSqlite`, `ReadFrameRowsPostgresql` and the station read will take raw handles, `sqlite3*` or `pg_conn*`, and return the error text, empty on success. The handles are fetched once, up front, together with `SET jit = off`. `Read` turns an error into `archive.Fail(archive.WithSystemReason(...))`. This also wraps PostgreSQL errors, which are passed to `Fail` unwrapped today. While the read-ahead thread runs, only that thread may use the connection. I need to check that nothing reached from `each` or `spanEnd` queries the archive during a read.

For PostgreSQL I'd rather request binary results (result format 1) than keep hex text. Integers then arrive as big-endian bytes, read as 4 or 8 bytes by width, and frame bytes arrive as they are stored, with no unescaping. Both frame and station reads go through libpq, so a small RAII wrapper around `PGresult` keeps `PQclear` in one place. With `?` placeholders and the runtime `.replace`, binding is fragile, so the SQL constants will use `$1`/`$2` directly. The digest column can become `substring(f.digest FROM 1 FOR 8)`. I still need to confirm that `FrameTie` reads no more than that leading part, and that it can take a `QByteArrayView`. Stations become shared `QString`s from a small map keyed by name. That map is touched only by the one thread reading at a time. The queries still take `from`/`to` as text parameters, so the binary switch affects only the results.

There are several edge cases. Freeing a group's `FrameRows` is not cheap, so I'll move the spent map into the lambda and drop it on the worker. If `HandGroup` reports a stop, `Read` returns true at once. The future's destructor then blocks until the read-ahead query finishes, so the connection is idle again before control returns. A failed read-ahead only surfaces when its turn comes, after the previous group has been handed in full, which matches today's order. The `stopped` flag goes away, and `HandGroup` simply returns false.

The consumer side probably deserves a look as well. An episode feed that converts `stations` to `std::string` for every frame would now be the bottleneck. Caching the last station list there seems worthwhile.

A test should read enough passes to span at least two groups, for example ten passes of 5,000 frames with a second station on the last pass. It should check that every frame arrives once and in order, that `spanEnd` runs once per pass after that pass's frames, and that frames from the read-ahead group keep their stations. It should also stop part-way through the second group, check that exactly that many frames were handed, and then run an ordinary query to show the connection is free.